Today the course database can only be the SQLite file that sits in the course root. A classroom cannot point every copy of the program at one shared PostgreSQL server, so each student works on a private file. We want the program to use a PostgreSQL server instead when the environment variable LEKTORIKA_DATABASE holds a libpq connection string, and to fall back to the file when it is unset. Everything the datasets do should keep working the same on both engines. Messages must not echo the connection string. Creating a course on a server that already has some tables should not fail.

At present the class is built around one file name. It opens a QSQLITE connection and learns a table's columns and their FieldKinds from declared SQLite types through kindFromDeclaredType. It leans on SQLite's own rowid for the tables that have no key of their own, urok and pas. A new row's key comes back through QSqlQuery::lastInsertId(). Dates are kept in the datasets as a number of days, and on SQLite that matches how they are stored. None of this carries over to a server. Column kinds there come from information-schema type names. There is no implicit rowid. A new row's key is best read with RETURNING. Timestamps count from the Unix epoch, not from 1899-12-30.

I don't want the datasets branching on the engine everywhere, so the class should carry an Engine value and hand out the SQL fragments that differ. selectSql and parameterSql convert a column or a parameter of a given kind to and from days. On the server that means offsetting by the 25569 days between 1899-12-30 and 1970-01-01. returningSql and insertedKey replace lastInsertId() on Postgres, and returnsKeys tells callers which path applies. keySql writes the hidden row identity bare and quotes a real column, because on the server "rowid" is an ordinary column added to urok and pas. Construction stays as it is for the file. A static server() factory builds the Postgres variant. forCourse picks between the two by reading LEKTORIKA_DATABASE through serverFromEnvironment, so callers never parse the variable themselves. A subclass per engine would also work, but the differences are a handful of strings and two open paths, and a plain enum keeps the existing constructor and the non-copyable value semantics intact.

There are several edge cases. The connection string may contain a password, so displayName returns "the server" rather than the string. withoutSecrets also blanks any part of the string that the driver echoes back in an error before fail() throws. A server that cannot be reached would make each of the several openings at start-up wait through the connection timeout. To avoid that I keep the last QSqlError and its time, and reuse it for about three seconds instead of reconnecting. Several copies of the program may start on an empty server at once. So createSchema on the server creates only the tables that are missing, under an advisory lock keyed by a fixed constant, and it checks again after taking the lock. Server type names need mapping. "character varying" goes to WideString, any "timestamp…" or "date" to DateTime, and integer types with a default sequence to AutoInc. Anything unknown stays Unknown rather than guessed.

When rows are copied into a server with their keys, for example by the course tool seeding from a file, the sequence behind the auto-increment column is left behind. The next insert would then collide. resetKeyCounter moves it past the table's maximum. On SQLite it probably has nothing to do, but I still need to check that.

Beyond this class, the datasets have to use selectSql, parameterSql, keySql and the returning path instead of their hard-coded SQLite forms. Whatever opens the course should go through forCourse. Places that print the file name in messages should use displayName. I still need to look at which of those callers exist and how they build their statements.

Tests should run the same dataset cases on both backends. The SQLite file is the default. A PostgreSQL server is used when LK_TEST_BACKEND=pg and LK_TEST_PG names one, reached through LEKTORIKA_DATABASE just as the program reaches it, and skipped otherwise. The raw second connection then has to be able to be QPSQL too. The cases should pin down that a date written and read back keeps the same day count, that an insert returns the key the row really got, and that urok and pas rows are addressed by rowid on both engines. They should also check that a second createSchema on a server is harmless and that an error text does not contain the connection string's password.